When a maintenance or update process dies and leaves its busy mark in the system folder, every start is refused until someone edits the control file by hand. A supervisor should be able to approve clearing a mark whose process is gone, so the start can go on. A mark held by a live process must never be cleared.

Today processRunning reads the ZControlFlag and, if the process field is positive, shows the "Existe un Proceso del Sistema en curso" message through stopFor or stop. The caller then aborts the start. Nothing tells a dead holder from a live one. The flag info offers stale(), and the flag offers clearStale(supervisor), so I'll keep the ZControlFlag as a local and use both instead of a throwaway read. The decision to clear belongs to the UI, so I add an authorizeClear hook to StartupHooks. It returns the supervisor's name, or empty text to decline. The hook is only consulted when the mark is stale. On a non-empty name, if clearStale succeeds, the start proceeds. Otherwise it falls through to the usual stop message.

The hook needs a user session for the authorisation dialog. So in run the session has to be created before processRunning, not after the tables. It must be uninstalled when the start is refused. The session is probably only usable for this check once the users' files are reachable, which still needs a look. The test should pin three things. A stale mark stays while the hook returns empty. It clears once a name is given, leaving process at 0. A mark raised by a live holder keeps returning true, and the hook is not asked again.